When a form holding a page control is saved to form text after a different sheet has been shown, the tab sheets are written in window-stacking order rather than page order. Reading the form back then gives shuffled tabs. Saved forms should keep tabs in their page order, whichever sheet is active.

Right now the page control has no streaming override of its own, so the children written out come from the inherited enumeration. That probably walks the control list. Showing a sheet brings its window to the top and reorders that list. After activating the third sheet and then the first, the form text no longer lists SheetA, SheetB, SheetC in sequence. Reading it back rebuilds FPages in that stored order, so the tabs come back shuffled.

I'll override GetChildren on TPageControl. It reports the sheets from FPages first, in page order, filtered by Owner() == Root just as the normal walk does. Then it reports any other owned controls that aren't pages, so nothing else parented on the control gets lost. I'm doing this instead of trying to keep the control list from reordering, because the stacking order is what makes the active sheet visible. The test should set the active page to a later sheet and back, serialise, and check that the sheet names appear in order. It should also check that a round trip gives PageCount of 3, the names in page order, and the first page active.